Several GUI test files each carry their own copy of the same helpers. Each has a clock fixed to one moment, a timer-driven object that answers every modal dialog and records its message text, and sometimes a screenshot routine. The copies have drifted apart. One answers with OK only. Another also reads platform message boxes. A third picks files and presses named buttons. One clock uses a different year. The archive test should use the shared test-support versions, so that dialog handling and the fixed time come from one place and the test's behaviour stays the same.

In this archive test, the anonymous namespace defines two helpers. FixedClock is a Clock whose now() returns 14 March 2026, 09:26:53. MessageCloser is a QObject with a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog, it adds the text of the child QLabel named "lblMessage" to texts and then accepts the dialog. The tests make one of these before triggering archive actions and later compare closer.texts with the messages they expect.

The trouble is duplication, not a defect. Sibling tests carry near-copies under other names: Answerer, which also reads QMessageBox::text(), and a richer DialogAnswerer that fills the file dialog's "fileNameEdit" and clicks the first of a list of buttons. The restore, e-mail and poll tests are moving to shared headers, support/fakeclock.h and support/dialoganswerer.h. Those tests already construct FakeClock, once with an explicit date and time, and DialogAnswerer with QDialog::Accepted, an optional interval, pickFile() and pressFirstOf(). This file should join them. Keeping a private MessageCloser would leave one more variant to drift.

So I include the two headers and delete both classes. The anonymous namespace then stays behind with nothing in it, which is harmless. The member m_clock becomes a FakeClock. The test that sits on 2005 constructs FakeClock with that date and time, so the default is probably 14 March 2026 at 09:26:53, which matches what this file used. That still needs a check in fakeclock.h. Each `MessageCloser closer;` becomes `DialogAnswerer closer(QDialog::Accepted);`. I keep the variable name closer so the later checks on closer.texts read the same.

The edge cases are in the detail of behaviour. The shared answerer has to expose a texts member. It should take the "lblMessage" label text when the label is present, and it should accept the dialog with a result of Accepted. Otherwise the QCOMPARE on closer.texts would change meaning. The e-mail test's former Answerer also read QMessageBox text. If the shared class does the same, this file could pick up extra entries when a platform message box appears during archiving. That matters only if one really appears here, and I should look at the flows under test. I also rely on the default poll interval not changing the order of messages. This file used 10 ms, and the restore test passes 20 explicitly, which suggests a different default may exist.

Other files change alongside. The e-mail and poll tests drop their shoot() helpers in favour of support/screenshot.h. The path-option test drops answerMessageBox for a shared answerPlatformMessageBox, and still calls whenModal, which probably now lives in dialoganswerer.h. The new support sources need adding to the test build. This file no longer uses QTimer or QLabel directly, though leaving those includes in does no harm.

For testing, the existing cases are the check. The PLU/UPC archive, the Brackwater archive, the four prefixed archives and the missing-alias-file message should all pass with exactly the same recorded texts and archive names. Archive names carry the fixed date, so they also confirm that FakeClock's default matches the old time.